Two test suites each keep their own helper that copies the built program into a folder of its own and writes help pages beside it. The copies have drifted apart. The one in the program tests also links the real sound clips into the copy. The one in the accessibility tests does not, so the help tests there run a calculator that has no clips beside it. I want a single shared way to set up such a copy, so every help test runs the program as it is really laid out. I also want the repeated process-start and wait-for-close code folded into the shared harness.

In this file, ProgramWithHelp calls ProgramCopy on NUMIVOX_PROGRAM, creates a Help folder next to the copy, writes each page into it and returns the path. The program tests have a near twin that also calls create_directory_symlink to link the built program's Sound folder into the copy. Keeping two versions is why they drifted, and it is also why the accessibility help tests run without clips.

I'll move one version into the shared harness class, next to ProgramCopy. It keeps the Sound link and takes the built program path as an argument instead of reading NUMIVOX_PROGRAM itself. The harness probably shouldn't depend on a macro each test target defines, and passing the path lets a caller point at some other build. Since the method changes no member of the harness, it can be const. Each call site then passes NUMIVOX_PROGRAM explicitly, and both local definitions go away. The symlink call would throw if Sound already existed. ProgramCopy seems to give each copy a folder of its own, so that shouldn't happen, but I should confirm it. While I'm in this file, StartProgram can hand off to the shared Start with the program, the arguments and Environment() instead of building the argument list itself. The wait for a closed dialog can use WaitUntilNotMapped in place of the hand-written WaitUntil lambda. Both helpers need a check that they behave the same as the code they replace.

No new test is needed. The existing help tests in both suites have to keep passing: the accessibility ones that read the welcome page and follow links, and the program tests that follow links and check the browser's environment. The accessibility help tests now also run with the clips present, which is the point of the change.